Publishing a sheet set to PDF gives a bare stack of pages. The document has no bookmarks that follow the set's subsets and sheets, no page labels, and no title, subject or keywords in its properties. It is also drawn on a single core, so big sets are slow. The PDF should carry all of these and be drawn using every core, while staying a single output file.

Today PublishSettings holds only the plot style, the page setup override, the user and the sheet set file. publishToPdf gets nothing to fill in the PDF's own properties with, and nothing to say how many workers may draw. I am adding title, subject and keywords, where title is the set's name unless the publish options name another title. Subject comes from the set's description and keywords from its project fields, which makePublishJob will also gather into VrPublishJob. I am also adding an int threads, where 0 means one worker per core. Each VrPublishSheet gains its chain of subsets, outermost first. The set itself is left out because it is the document, not a bookmark.

For the parallel drawing I am not sharing one QPdfWriter. Each worker draws into part files of its own through a common SheetPainter, which the printer path also uses. PdfDocument then joins the parts in sheet order and adds the outline, page labels and properties. Skipped sheets must not shift the bookmarks or labels, and a missing page setup should probably fail before any worker starts. A test should fix the page order, the outline nesting, the property values, and the result with threads set to 1 against the default.